The command-line tool can solve puzzles with pencil marks but cannot say how it got there. Users want an `explain` subcommand. It should print the logical steps in words, numbered, and then the same result line that `solve --method pencil` prints. It should stop at a contradiction. This is useful for learning and debugging.

Today the CLI's test table covers `candidates`, `solve` and `check` over standard input. `solveLine` prints a "<result> <grid>" line, but there is no way to see the individual deductions. The hint engine already turns each step into text such as "r1c1: only 9 is left". I want `explain` to reuse that. It should step the board one deduction at a time, printing "<n>: <text>" for each, and finish with "= " plus the line solve would give. I'll factor the result-plus-grid printing out of `solveLine` so both commands share it.

When a contradiction appears, it should be the last step printed. The final line then comes from an actual pencil solve, so it matches `solve` exactly. The test should pin the numbering and the step wording. It should cover a puzzle finishing with result 0, a contradictory board giving result 1, and an empty board that prints no steps and gives "= 1". The help text and the subcommand footer need updating too.